Some file names are valid UTF-8 but are really mojibake: a legacy-encoded name that was misread and re-encoded. Today these pass through untouched and cannot be fixed. Separately, a non-UTF-8 name that reads about equally well in several encodings is reported only as undecodable. Users want an opt-in repair of mojibake names, and want to see which encodings an ambiguous name could be, so they can choose one.

At present the simulation runs a name through `LegacyEncoding::DecodeAs` only when it is not valid UTF-8. A failed decode sets the note to `Undecodable`, there is no proposal, and nothing counts as a hit. A valid UTF-8 name always goes straight to the rules, so mojibake such as CP932 bytes read as CP437 stays as it is. I am adding an option, `repair`, to `Options`, off by default. When it is set, a valid name goes through `RepairMojibake`, and the repaired text becomes the source in the same way a decoded name does. The note `Repaired` is then treated like `Decoded`: the name is proposed even when no rule changes it. Neither repair nor decoding sets a hit flag.

For ambiguity, I pass a candidates bitmask to `DecodeAs`. When the decode fails but the mask is nonzero, the note becomes `Ambiguous` and not `Undecodable`. `NameResult`, `TargetEntry` and the CLI's `Simulated` each carry `repairedFrom` and `candidates`. Both fields must be reset on every entry so stale values do not leak into the next name. The output shows a " [repaired …]" mark and JSON fields, and ambiguous names are reported on stderr with their candidates and a hint to use --from-encoding. Tests should check that a repaired name is proposed with no hits, that an ambiguous name gets no proposal and lists its candidates, and that repair does nothing while the option is off.